When a buffer's rate or format differs from the output, its reported play position runs ahead of what has actually been heard, because it counts frames handed to the rate converter rather than frames that have come out of it. A buffer played once also reports itself stopped too early. Position and stop should track what has actually been played, so callers that sync on them stay in step with the sound.

Today Pull advances `cursor` as it copies source bytes into the converter. It reports FramesConsumed to the recorder at that moment, and when it reaches the end of a non-looping buffer it clears `playing` and signals BufferStopped right there. The converter reads ahead of the output, so GetCurrentPosition overshoots. The current test only asserts the cursor lies between 8820 and 8820 + 1024 frames, and the stop time of a once-played buffer is only checked for existence. I will split the two cursors. A read cursor feeds the converter and a draining flag marks a read that has reached the end. The play cursor advances only by frames that have come out of the mix, and that step raises FramesConsumed and stops the buffer through StopLocked. Stopping and restarting both need to reset the read cursor to the play cursor and clear the converter. A restart helper shared by StopLocked is probably also needed where playback starts or the position is set, which I still need to check.

The tests should tighten accordingly. The converted buffer's cursor should sit within 32 frames of 8820. The stop time of a 1000-frame buffer at 11025 Hz should land near 91 ms, within 30 ms, since the stop now follows the last converted frame instead of the last read one.